When `play` is interrupted by Ctrl-C or SIGTERM, the main loop only notices on its next 50 ms poll. During opening, the signal reaches the player only through a relay that lasts for the open call alone. The player's control loop should wake as soon as a stop signal arrives, with no periodic polling. The signal should also stop the player's open. Together this makes shutdown prompt and consistent with the convert and run commands.

Right now CmdPlay wraps player.Open in a scoped TStopRelay that calls player.Stop(false). Outside that scope, the loop wakes every 50 ms via wait_for and checks StopSignal(). So a signal is only seen on a timer tick. The convert and run commands are moving to a different scheme: the component's stop token is chained under StopSignalToken(), so one cancel reaches every open and job. I'll do the same here with player.StopToken().ChainUnder(&StopSignalToken()), which makes the scoped relay unnecessary. The "stopped while opening" branch still checks StopSignal() after a failed open.

For the wait, I place a TCancelWake on control.mutex and control.wake so the signal token notifies the condition variable. Then wait() can run without a timeout. Its predicate includes a `signalled` lambda that is true only when the token is cancelled and we are not already stopping. That keeps us from spinning after the first Stop(false) while we wait for ended or stopped. I construct TCancelWake before taking the lock, as the other commands do, so it cannot deadlock on the mutex. A test should send a signal during a blocked open and during playback, and confirm both exit promptly without relying on a poll.